Reading a row's column is spread across several places. The statement wrapper exposes its raw sqlite3_stmt handle, and the held-table loader and the free columnText helper use it to call the C API for NULL checks, text pointers and rowids directly. Column names are fetched one index at a time. A statement the program itself wrote that is malformed is reported as DbError, the same as a damaged file, so a program bug looks like a bad catalogue. What is wanted is one place that reads a column, with the raw handle kept private. A bad statement from the program should be reported as a program fault, and file and engine failures should stay DbError.

Today Statement::text delegates to columnText, and the decoding that keeps a leading byte-order mark, decodeExactly, lives beside HeldTable. HeldTable::read reaches through handle() into sqlite3_column_type, sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int64 itself. The statement file therefore depends on the held-table header, and the held-table file depends on sqlite3.h. Three code paths decide what NULL versus empty text means. I want the statement to be the only reader of a column.

I will add a utf8(column) accessor that returns a QByteArrayView of the stored bytes. It returns a null view for SQL NULL and an empty, non-null view for empty text; the `text ? text : ""` fallback ensures the latter. The view is valid only until the statement steps, which the header comment has to say. text() becomes decodeExactly on that view. bytes() becomes an inline copy of the view, and handle() goes away. decodeExactly moves into the statement code and takes a QByteArrayView, recursing on sliced(3) after emitting U+FEFF, because QString::fromUtf8 would drop the mark. columnCount/columnName become a single columnNames(). HeldTable then reads through utf8 and number. TextColumn::append takes the view, and its ASCII fast path indexes by qsizetype. The cursor code that used statementColumns probably needs the same switch.

For errors I am not adding new codes. I classify by SQLite's message after a failed prepare: "near \"…\" … syntax error", "incomplete input" and "unrecognized token:" mean the program's own text is wrong, so I throw sys::Fault carrying the message and the SQL. Anything else, including a file whose schema is malformed, still throws the DbError from connection.failure. The "not a single statement" case is always the program's fault, so it becomes sys::Fault too. Matching on message text is fragile across SQLite versions, but the extended error code for syntax errors is just SQLITE_ERROR, which is shared with "no such table" from a damaged file. Callers that catch DbError for these cases probably need a look.

Tests should cover several things. A NULL column gives a null QString and an empty text gives an empty non-null one, through both text() and HeldTable. A stored leading BOM survives as U+FEFF. Garbage SQL, incomplete SQL and two statements each throw sys::Fault, while a missing table or a corrupt file still throws DbError. columnNames() matches the table's columns in order.